When a policy is enforced through a subquery join and the query aggregates, the check is applied to the group as a whole: the largest joined metric must pass. Under LIMIT/OFFSET/FETCH it is also put off to the wrapper and applied only to the groups the limit already picked. Rows whose own key fails the policy can therefore still feed a group's result. The checks should filter each outer row before any grouping or limit, as they do when the query does not aggregate. Also, resolving an outer reference to a renamed inner column scans every output column each time, and that lookup should be direct.

Right now, when `build_limited_policy_wrapper` runs over an aggregating inner SELECT, it takes the `deferred` checks that the inner pass left in `inner_context.extra_filters`. It turns each one into an action through `semijoin_check_predicate(check, true)`, which is `max(alias.metric) op threshold` over the group, after refusing any non-comparison operator. So a group passes as soon as one of its joined keys clears the threshold, even when other rows in it come from keys that fail. Applying the check after the limit makes it worse: the limit chooses groups first, and the filter then drops some of them. The plain aggregating rewrite puts the check in HAVING with the same max, so it has the same weakness.

I want every check to be a per-row predicate in WHERE, `alias.metric op threshold`, applied before grouping or limiting. It has to work the same whether or not the SELECT aggregates and whether or not it sits under the limit wrapper. With that, the wrapper gets no deferred checks at all. I drop the `deferred` parameter, the loop that builds actions from it, and its refusal message, and `wrap_limited_policy_query` stops passing `inner_context.extra_filters`. On the subquery side, `semijoin_check_predicate` loses its `aggregated` flag and `apply_in_semijoin_policy_filters` loses `aggregating` and the context. Keeping a "deferred" path for the grouped case would keep the max-over-group meaning, and that meaning is the problem. Joined policies are also being split into conjuncts: a non-comparison conjunct becomes a boolean metric that must equal TRUE. I should still check whether anything else reads `extra_filters` once nothing is deferred.

The second fix is in `output_column_of_reference`. When the reference isn't found under its own name, it walks all of `output.columns` and calls `same_column` on each one to find the least matching name. That is a linear scan for every reference. I'll have `wrapped_limited_output` build `by_reads`, which maps `reads_key` (qualifier, a `\x1e` separator, column) of each item returning a column unchanged to the least output name among those items. It skips items whose output name was already taken, so the map agrees with `columns`, which keeps the first. The lookup then tries the reference as written. When its qualifier equals `only_table`, it also tries the bare column and takes the lesser of the two names. I'm assuming `same_column` already treated a bare item as reading the one table. The opposite case, a bare reference against an item qualified with the table name, still needs a look to confirm the old scan didn't accept it.

The first lookup, by the reference's own name, still goes through `same_column` and stays as it is. `reads_key` is defined after its first use, so it needs the header declaration, which is being added.

Tests should cover an aggregating, limited query with an IN-subquery policy where one group mixes passing and failing keys. The failing rows must be gone before aggregation, and the limit must count only groups that survive. A non-aggregating limited query should come out as before. For the lookup, I want cases for two aliases of one column resolving to the lesser name, a qualified reference resolving to a bare item when the FROM reads one table, and duplicate output names resolving to the first item.